The candidate search that pairs old and new lines keeps all of its state in globals: the candidate records, their count, the chain ends and the match vector. It also reads other globals, such as the sorted line counts and the line classes. Because of this, only one comparison can be in progress at a time. Tests have to rebuild shared state before each case, and every allocation needs a hand-written free on every path. I want each run of the search to own its records and to receive its inputs explicitly, so that separate comparisons cannot interfere and cleanup happens on its own.

Today start_candidate_search sizes chain_ends from the global sorted_count[0]. It gives candidate_list a single record and tracks its capacity in a file-local candidate_room, which add_candidate grows through grow_table. end_candidate_search then frees both tables by hand. find_candidates receives an ends pointer, but callers just pass the global chain_ends. build_match_vector reads the prefix and suffix lengths from globals and writes into a global match_vector. The caller in the line matcher therefore has to run a fixed sequence of calls and frees, and it nulls out new_class_list and old_line_class itself.

I'll group the candidate list, its count and chain_ends into one search object and pass it by reference everywhere. The storage becomes the owning table<T> from base/table.h. Its make_room call takes over from grow_table and the separate room counter, and end_candidate_search goes away because destruction now does the freeing. An alternative would be to keep the globals and only add a reset function. That still leaves one comparison per process, and I would still be writing frees, so I'm not doing that. start_candidate_search will take old_count directly instead of reading the sorted count. find_candidates drops its ends argument, since the search already holds chain_ends, and gains new_count, so nothing in it reaches for sorted_count[1]. build_match_vector will take the search, the line_classes that supply the prefix and suffix, and a match_result to fill. allocate_match_vector sizes the vector from result.line_count[0].

Inside the search books, chain_positions holds only raw pointers. I'll add owning tables for pos and sample next to it, sized old_count + 2 and old_count / 64 + 2, and point the chain at their data. With that, close_books loses the frees it was doing. The books must not be copied after the chain is pointed at that data. Returning the books by value should keep the buffers owned by the same object, but I'll look at how table behaves on move to make sure the addresses stay put.

For edge cases: with an empty old file, chain_ends still has 2 elements, and match_vector[0] should still come out as 0. The sentinel record at index 0 must still be appended first, so candidate_count begins at 0 and add_candidate returns the index before incrementing. The caller should still reset new_class_list and old_line_class early, as it does now, so memory is not held through the match-vector step.

The callers need updating too. pair_lines will build its own line_classes and search, and pair_no_lines will write through a match_result, not the globals. In the tests, the fixture will keep a line_classes and a candidate_search and fill the result's line counts from tables. The tests should pin down that the worked example still gives k = 4, the same match vector and exactly 12 candidates, and that prefix and suffix lengths read from the classes object match the old values. The random comparison against the written-out reference search must also keep producing identical records.